lowverra-cli only answers -V/--version and otherwise says its subcommands are not available. It should take the full command line like the window program does, as the bass product. It should list presets, parameters and selections now, and the unfinished subcommands should report clearly.

Today main checks for exactly one argument of -V or --version and prints a fixed "lowverra-cli 1.1.0 (build 385b538)" line. Any other input gets a single stderr message and exit status 2. There is no argument parsing and no product selection, so the shared command machinery is never reached. I want the entry to hand the whole argv, program name included, to fretverra::cli::entry. That function declares, parses, converts and dispatches, and its comment says the caller must already have set the process's product. So main first sets product::CURRENT to BASS. This has to happen before declaring, because the declaration probably depends on it, for example the default preset name that --preset folds to.

I move the body into a lowverra_cli namespace and keep a thin global main that forwards to it. Version and help now come from the parser's Exit path, so the version text is probably defined elsewhere. I still need to check that it matches. A test should pin down that presets, params and selections run under the bass product, and that render, play and the other unfinished subcommands print one "error: ... not available yet" line and exit 2.